A failed certificate-map reload comes back to callers only as the flat string "Database error: …". Callers cannot tell what kind of failure it was or handle it like other application errors. Reload should report a database failure as a typed application error of the Db kind, with the same display text. On success it should still report the name count, and the current map should be kept on failure.

Today `reload` calls `pool->try_run` and returns `util::Result<std::size_t>`. When the query fails, it returns `util::err("Database error: " + rows.error())` and leaves CERTS untouched. The kind of failure is lost in that string. I want to return a small struct that holds the optional name count and an optional `error::AppError`, with `operator bool` true on success, so callers can check kind and display. To get a proper AppError of kind Db, I switch to `pool->run`, catch `db::Error`, and build `error::AppError(e)`. That constructor probably produces the "Database error: …" text; I still need to confirm it does. I can't `co_await` inside the catch block, so I record the failure in an optional and `co_return` after the try. The named `build` lambda stays as it is, because of the GCC 12 double-destruction issue.

The header needs to include app_error.hpp, and its comment should now say that callers log the failure and carry on. Tests and fixtures that used `.ok()`, `.error()` or `*n` move to `n`, `n.error->display()` and `*n.names`. The failed-query test should pin down kind Db, the exact message "Database error: no such table: site_aliases", that the previous map is still served, and that no reload log line appears.